Opening a bookmark file or project whose bookmark lists are far longer than the clip can use several gigabytes of memory. A legacy .bmk file with tens of megabytes of frame numbers, or a .zeph project whose range_bookmarks string holds millions of pairs, is parsed entry by entry into separate strings before anything checks the clip length. Such files should open with bounded memory. The clip should keep at most one frame bookmark per frame, and the rest should be dropped with a single warning that says how many were dropped. Everything else in the file, such as the media path, ranges and current frame, should still load as before.

Right now, when a .bmk file is accepted in ProjectFileFormat::IsAcceptedFile, the whole byte buffer goes into PrivateIniCopy::Take and is then read through QSettings. QSettings splits an unquoted comma list into a string list, so a frames= line tens of megabytes long probably becomes millions of small QString objects. That allocation happens before anything knows how many frames the clip has. The .zeph path has the same problem in another form. ReadRangeBookmarks receives the range_bookmarks text from the JSON object and, probably, splits it into a list of strings first. The QJsonDocument holding that text as one string is acceptable. The per-entry split is what costs gigabytes.

The cause is the same in both readers: the whole list becomes one allocation per entry before the clip's length can be used to cut it short. Raising or lowering the file size cap does not help. Files under the cap can still blow up by a large factor once they are split. Parsing normally and truncating afterwards does not help either, because the peak has already happened by then. So the long lists have to be kept out of QSettings entirely.

For .bmk, I want to separate the long list lines from the rest before anything reaches the INI copy, so that only the other lines, such as [main], mediaPath and current, go through QSettings. The frames and ranges text can then be walked one number at a time. Frame bookmarks stop once the clip's frame count is reached, and the remaining entries are only counted. For ranges I plan a ReadRangeBookmarks overload that takes a limit, appends up to that many entries one at a time, and returns how many the text still held. The catch is that a source's ranges are read before its frame count is known, so the limit has to be a fixed constant on ProjectFileReader. It should be large enough for any real clip and small enough that the temporary list stays small. I also want a helper that applies the limit for a source or timeline and logs one warning naming the owner and the number dropped. The existing two-argument ReadRangeBookmarks can stay for callers that don't need a limit, but every caller still needs a look to see which ones should move to the limited form.

Some edge cases matter. The count in the warning has to cover everything dropped, including entries skipped by the fixed limit and, probably, ranges that end up past the clip once its length is known. It must not double count. A short, well-formed list must not produce a warning at all. A ranges= line in a .bmk with a stray value after the pair should still give exactly one range and no extra warning. The current value is 1-based in the file, so current=3 must still land on playback frame 2.

The test builds both files at test time. The .bmk repeats rounds of 100000 frame numbers until the file passes 40 MB and counts every entry it writes. The .zeph gets a range_bookmarks string of consecutive pairs of about 28 MB. For each file I sample peak resident memory around ImportProject or OpenProject and require growth under 300 MB, well below what per-entry strings would cost.

For the .bmk case the test checks that the timeline has exactly FrameCount() frame bookmarks, with bookmarks at the first and last frame. It also checks one range, playback frame 2, and exactly one warning containing frameEntries minus frames. For the .zeph case it checks that at least 1000 ranges come back but fewer than were written, that they start at 0 and stay consecutive, and that the second warning names the exact number dropped.